Today the interface texts can only be collected for a whole window at once. There is no way to ask for the texts of a single component that sits directly on a window, such as one menu, one action list or one control. Callers that care about one component, for example when a language applies texts to only part of a window, must walk every text of the window and then filter. I want texts available per top-level component, and a component nested inside another should yield nothing.

Right now `Walk::run` adds the form's own caption entry when its tag is 0. It then loops over `m_window.all()`, skips anything whose `parentOf` is not the form, and builds a section from the form name, a dot and the component's object name. From there it dispatches. A menu goes to `menuItems` with its children, an `ActionList` goes to `actions`, and any other widget goes to `control`. That per-component body is exactly what a single-component query needs, so I will move it into a private `ownTexts(const QObject*)`. `run` keeps the form entry and then calls `ownTexts` for each component. A new public `ofComponent` on `Walk` calls `ownTexts` once and returns `m_texts`. The free function `InterfaceTexts::ofComponent(window, component)` wraps it in the same way `ofWindow` does, and the header gets the declaration with a comment. `ownTexts` now reads the form and its name itself, because it can no longer take them from `run`'s locals.

Keeping the parent check inside `ownTexts` gives the behaviour I want for free. A component placed inside another returns an empty list rather than a partial one, and its texts still come through its top-level owner. The single-component path must not emit the window caption, because that belongs to the form and not to any component. Tests should pin down four things. A top-level menu yields only its own menu-item sections. A nested control yields nothing. A control yields the same entries it contributes in `ofWindow`. And `ofWindow` output, including its order, is unchanged by the refactor.